When a file fails to copy, users only see a generic failure. Nothing says in their own language why it failed: the card vanished, the destination drive was removed or is read-only, the disk filled up, a file already took the name, or the copy could not be verified. They need that reason to fix the problem.

A failed copy outcome now carries a cause, one of a fixed set of failure kinds. Each cause has a raw string value, so the surface that shows labels needs localized text for it. This file already builds keys like the selection status labels from L10N entries. I follow the pattern the outcome texts use: concatenate a "copy.cause." prefix with rawValue(cause) and pass the result to localized. I prefer that over a hand-written switch because the raw values are already the canonical names.

The catch is that a dynamically built key is invisible to the key check, which probably scans for L10N literals. So I also declare an unused static array that lists every cause key with L10N. It is marked maybe_unused to keep the compiler quiet. If a cause is ever added to the enum, this array and the translation files must grow with it. A test should pin down that every cause from rawValue resolves to a real translation and not fall back to the bare key.